The only SDL-backed joystick driver is a hidden static behind `Joysticks()`. Tests and tools cannot get one of their own. They cannot control its lifetime, and it never closes the joysticks it opened. Its headless check is also buried in its startup path.

I want a public way to create an SDL joystick driver that the caller owns. Destroying it should close its joysticks and release SDL's joystick subsystem. The default system driver should behave as it does now: never torn down at exit, and reporting no joystick at all in headless runs.

Today `SystemDriver()` returns a function-local static `SdlJoystickDriver`, and `Joysticks()` falls back to it when no test override is set. The class has no destructor. A comment explains that open joysticks are left to SDL's own shutdown, because SDL may already be gone when statics are destroyed. Headless behaviour comes from `Start()`, which returns false under `IsHeadless()`. That means every SDL driver, not just the system one, refuses to start in headless mode. An independently created driver would therefore be useless in a headless test run.

I plan to expose a factory returning a `std::unique_ptr<JoystickDriver>`, and give `SdlJoystickDriver` a real destructor. It closes every non-null entry in `m_Open` and calls `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` only when `m_bStarted` is set. That pairs it with the successful `SDL_InitSubSystem`, and a driver that failed to start or never started leaves SDL alone.

The exit-time hazard still applies to the system instance. So `Joysticks()` builds it from the factory and deliberately leaks it with `release()` into a static pointer, so its destructor never runs. The headless decision moves out of `Start()` into `Joysticks()`, which returns a small driver reporting zero devices and false from every query. This keeps headless runs deterministic while letting an explicitly created driver read SDL. The test override is still checked first, so it wins even in headless mode. The header needs `<memory>` and updated comments. Any other users of `SystemDriver()` probably need a look.

Tests should pin down several things:
- In headless mode, `Joysticks()` reports zero devices and `GetCaps`/`GetPos`/`GetPosEx` return false.
- An override set with `SetJoystickDriver` takes precedence.
- Passing nullptr restores the default.
- Creating and destroying a factory driver, started or not, is clean.